Two problems appear at a first start. First, it shows a "new toolbar buttons" message, which makes no sense because there is no older toolbar to compare with. Second, if the first-start set-up failed and runs again at the next launch, it overwrites settings the user changed in between, such as the quote file. A first start should stay quiet about the toolbar, and a retried set-up should keep what the user chose.

SetupFirstRun returns early once FirstStartDone is set. Otherwise it copies samples, writes projects and then writes every setting from FirstRunPlan::settings(user) with setText, whatever value is already stored. FirstStartDone is only recorded when nothing fails, so a failed set-up runs again at the next start. On that second run setText overwrites any value the user has set since, such as QuoteFile. The fix is to write a plan setting only when its stored text is empty. That covers both a fresh store and a retry. I prefer this to remembering which keys the set-up wrote, which would need extra state.

The toolbar message probably fires when the stored ToolbarVersion is below ToolbarController::CurrentToolbarVersion. A fresh store holds 0, so the message comes up. Inside the not-done branch, I set ToolbarVersion to the current version when it reads 0, before the installation check that may return early. A version already stored stays as it is. The test harness now writes ToolbarVersion "2" by hand to hide the message. I drop that so the first-start tests show there is no toolbar message. I also extend the failed-project test: change QuoteFile between the two starts and check that it survives the retry.